Several statements in the report-output code (the header, closing section, and both DLV table routines) are not laid out the way the project's clang-format setup wants. Some run past the column limit, and others wrap their string concatenations at different points than the formatter would. The test sources that go with this code have the same problem. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these spots to match the formatter's output exactly, with no change at all to the generated report text.

The report builders (`kopf`, `schluss`, `ausgabe_dlv`, `ausgabe_dlv_2`) each produce their fixed-width lines by concatenating `QStringLiteral` fragments with padded values from `LB`, `RB` and `R`, then passing the result to `zeile`. Logically the code is fine. The problem is only layout. A few calls sit on one line that is too long. Others are already wrapped, but the break falls in a different place than the formatter would pick. The ruler row in `kopf`, the Mitarbeiter rows and the two phone/fax rows in `schluss` are long single lines. The Summe Teilnehmer row and the two per-field rows in the DLV tables are wrapped, but at the wrong spots.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. When the formatter can't fit a call on one line, it first tries to keep the first argument next to the open parenthesis and carry the rest of the expression along. If even that won't fit, it puts the whole expression on a new line under `zeile(a,`. That matches what I expect for the ruler row and the phone/fax rows. In the table rows, the formatter fills each line as far as it can before breaking. So fragments like `sw` or `em` move down to the start of the next line, while the closing `QStringLiteral(" |")` stays where it is.

I'm not going to adjust the style configuration to fit the existing hand layout. A project-wide setting shouldn't bend around a handful of lines. I'm also not going to split or shorten the string literals to make the lines shorter. Those literals encode exact column positions in a fixed-width report, and keeping each visual segment as one literal makes it much easier to check against the printed form. The only sound option is to accept whatever the formatter produces for these statements and change nothing else.

The main thing to watch for is that nothing shifts in the output. Every operand has to stay in the same order, with the same widths passed to `LB` and `RB`, and inside each literal the spaces and pipes must come through untouched. I'll also check that the `qint64` sums and `pct` calls in `schluss` and `ausgabe_dlv_2` keep their exact argument lists, since a careless reflow around parentheses is where a mistake would most likely creep in.

The test sources need the same treatment, because a formatter run touches them too. That covers the `meldungen` helper with its ternary argument, the trailing comments on the grosserCup calls, the failure message in `vergleicheMitGolden`, the club name list, and the expected header line in the QCOMPARE. There, the comments lose an extra space of alignment and the long expressions are rewrapped. None of those edits change what the tests assert. I should still look over the rest of the project for other files the formatter would touch, so everything gets fixed in one go instead of trickling in later.

To verify, the existing golden-file comparisons in `vergleicheMitGolden` and the line checks on the `Ausgabe` rows are exactly what's needed. They must all keep passing without any change to the expected files, which confirms that every report line comes out byte for byte the same. After that, running the formatter over these files again should produce no further edits. That shows the layout now matches the tool and won't keep coming back as noise in later changes.